The deep pass keeps every file name it reads from index blocks, and on large volumes that bookkeeping costs far more memory and allocation than the names themselves. Each name is copied into its own record with its own string, first into a per-block list and then into the name book. I want the name book to hold many more names within the same budget and to stop allocating per name. Lookups must give the same answers as today: a live entry beats a slack one, and the previous sequence number is still tried as a fallback.

Today IndexNameBook::Add takes an owning IndexedName and try_emplaces it into names_ keyed by file_reference. A new key is charged a flat 64 plus twice the name's length. A repeat key costs nothing, but it replaces the held entry only when that entry came from slack and the new one did not. Find is const. It looks up the exact reference, then the one with the previous sequence, where sequence 1 wraps to 0xFFFF. The memory goes on a node per name, a heap string per name, and on the DeepPass side a vector of IndexedName filled for every block and then moved in.

I plan to store each name as a small fixed record in one vector, with the UTF-16 text appended to a single shared string and referenced by offset and length. Add then takes a view, so the caller can parse straight out of the block without building owning names. DeepPass switches from ReadIndexBlockNames into block_names_ to a per-name callback with one scratch units_ buffer. I considered keeping the map and only cutting the string cost, but the node overhead is the bulk of it. Kept records are appended without dedup, and I sort lazily on the first lookup after an add. A stable sort ordered by reference, with live ahead of slack, gives the old outcome: the first live entry met wins, and a slack entry survives only when there is no live one.

Some limits come with this. The length fits in a byte, so names longer than 255 units are dropped, and so are empty ones. Offsets are 32-bit, so Add also refuses a name that would push the shared text past UINT32_MAX units. Duplicates are now charged too, so the budget fills a little sooner on repeated references. Find stops being const because it may sort. Callers that hold the book through a const reference need a check. Interleaving many adds with finds would sort again each time, which is probably fine for this pass but worth watching.

The header has to change as well: the Kept record, kept_, units_, sorted_, the Lookup declaration, the view type, and Find's signature. Tests should cover these cases. Live beats slack in either arrival order. The first live entry wins among duplicates. The previous-sequence fallback works, including sequence 1 falling back to 0xFFFF. Names of 255 units are kept and names of 256 are dropped. The budget gates on slack and live names still hold.